The pseudo-terminal helper that stands in for the serial line is described and named only as a port-test utility. The benchmarks need to use it too, without linking the test library. Its class name `Pty` is also the name of a port-test fixture, which reads confusingly.

The header defines `vestrel::test::Pty`. It opens a pty pair with the master in raw mode and keeps the slave's path so the port can open it. The port tests use it as the member `test::Pty pty_`. Those same tests also declare a fixture `class Pty : ::testing::Test`. So inside `TEST_F(Pty, ...)` bodies, such as the one that builds `test::Pty again`, the plain name `Pty` and `test::Pty` mean two different things. I rename the helper to `PtyPair`, which matches the header's file name. That is cleaner than renaming the fixture, because the fixture name is part of every test's reported name.

The helper is already header-only, so the benchmarks can include it without the test library. I update the top comment to say that and to mention both users. Every use in the port tests moves to `test::PtyPair`, including the local `again`. I also put the includes in order. Any other users still need a look. No behaviour changes, so the existing pty tests passing is the check.